The main window class carries a set of public accessors that only the tests use: status bar panel text and colour, the tool bar and preset strip widgets, the page stack, the last scanned id, and the pending follow-up operation. They widen the window's real interface and invite production code to depend on them. I want the test-only view of the window moved out of the window's own interface. The tests must still check exactly the same things, and no test may weaken any assertion.

Today the tests call methods such as StatusPanelText, PageArea, edPresetNum, cbIdNumber, bnConnect, LastScanId, PendingOp and SetPendingOp directly on TfmMain. The program itself probably never needs most of these, so they sit on the window only to serve the tests. That blurs what the window offers its callers and makes it harder to change its internals.

I am putting a small access class in the test support header, alongside RecordingNotifier. It wraps a const TfmMain reference and exposes those same queries, plus SetPendingOp, which is const on the accessor because the wrapped reference is const. An inline Inside(main) helper keeps call sites short, so every test reads Inside(main).StatusPanelText(2) where it used to read main.StatusPanelText(2). The header then needs the preset transfer header for TPendingOp, QColor, and forward declarations of the widget types. For the accessor to reach the window's internals, the window probably has to befriend it, and the definitions go in a test support source file. That still needs checking.

Methods the program really uses stay on the window, and the tests keep calling them directly: Pages, Transfer, RecallPreset, HasLink, GetDeviceId, UnitControl and MenuAction. In this file that means rewriting the online-status wait, the edPresetNum check and the PageArea check. The same rewrite is needed in the main window, dispatch, port scan, connection flow and parameterised fixtures. No expectation changes. The tests should still pin the "OnLine"/"OffLine" panel text, "U04", "ipPanelGain" and the pending-op behaviour exactly as before. If they pass unchanged apart from the call form, the move is sound.